When the converter refuses a line of the temp file, its message is too vague to act on. It gives a generic reason, but it does not say which field was at fault or which POI the line belonged to. A longitude of asterisks, which the writer produces when a number did not fit its field, is reported as "not a number", and that hides what actually went wrong. The trailing ";* N POI records written." line is also skipped without any check, so a file that was cut short can pass unnoticed. Each refused line should name its field and its POI, an overflowed field should be reported as an overflow, and the trailer count should be read so it can be compared with the number of records converted.

Today ParseTempLine drops every comment line, blank line and "Longitude" header, and returns a default TempLine for each of them. That default also swallows the ";*    12 POI records written." line that ends the temp file. For a data line the function parses longitude and latitude first. After that it finds the name, then checks the name for a NUL byte, then range-checks both coordinates. Bad() carries only a reason string. So when a line is refused, the caller can print that reason and nothing more: not the text that failed and not the POI it belonged to.

The file writes its numbers in a fixed width, and a value too wide for that width comes out as a run of asterisks. ParseNumber rejects such a field, and the message then reads "longitude is not a number". That message points the user at bad data when the real fault is a value that overflowed its field. In the same way, because the trailer count is thrown away, the converter cannot notice a file that lost records at the end.

I am giving Bad a second, optional argument that records the offending field, and TempLine a field member to hold it. To be able to name the POI, the name has to be found before the numbers are parsed, so I am moving the name search ahead of the coordinate checks. A small Coordinate helper will trim the field, parse it, tell an all-asterisk field ("overflowed its field") apart from other text ("is not a number"), and run the range check. It takes flags for the limit and for longitude or latitude, and writes the Bad result through a pointer. Latitude is checked only when longitude passed, so each line reports only the first fault. The NUL check runs only when both coordinates are valid, which keeps that ordering, and its message now explains why a NUL is a problem. After the checks I set record.name whatever the outcome, so a refused line still names its POI. Lines that fail before the name is found, such as "1,2", carry an empty name and an empty field.

I could have kept the early returns and attached the name to each Bad afterwards. But that would spread the name handling over every return, whereas routing everything through one result object keeps it in a single place. An empty field means "no field to name", which is why Bad's new argument defaults to an empty view.

For the trailer, I try to read it on every line the function would otherwise skip: blank lines, comments and the "Longitude" header. TrailerCount requires the ";*" prefix and the " POI records written." suffix, skips leading blanks, and then needs the whole remaining span to parse with from_chars as a non-negative count. If the digits are asterisks, or the suffix is missing, the line stays a plain skip rather than becoming an error. That keeps odd comments harmless.

The converter has to switch on the new kTrailer kind, store the count, and compare it with the number of POI it read. It should also print the field and name in its complaint, and refuse to write the file at all if any line was bad. Tests should pin down the two overflow messages against "abc" as not a number, the new NUL wording, that trailers with 12 and 30000 parse while malformed ones are skipped, and that a refused out-of-range line carries field "200.00000" and name "Far, away".